On X11 with a window manager, the maximised editor only gets its real size, the work area without the taskbar, after it is shown. The question panel stays docked at the corner it was given before that. It should dock again on the editor's final corner, so it does not sit under or beside the taskbar.

FrmMain already reacts to moves in moveEvent and calls dockPanel there. It has no override for resize, so when a window manager shrinks the maximised editor to its work area after mapping, the panel keeps the corner it was docked on. A move does not always come with that resize, because the top-left can stay put while the size changes. I'll add a resizeEvent override, declared in the header next to moveEvent. It first lets QWidget handle the event and then calls dockPanel.

I limit the redocking to spontaneous events while windowmove::managerRuns() is true. Resizes made by the program itself already happen where the layout is decided. Without a window manager nothing reshapes the window after it is shown, and managerRuns is false off X11. A test would check that a spontaneous resize under a window manager puts the panel on the new corner. That is hard to drive headless, so it probably needs a manual check on openbox.